The property page has no working way for its frame to show it or to place it at a given rectangle. That matters because a host such as the Windows property frame sizes and shows the page itself, for example at 144 dpi where the page must appear 1.5 times larger. The page needs to show and move its window while active. It should answer E_POINTER when given no rectangle and E_UNEXPECTED when it is not active.

Today the page test covers Activate and Deactivate. While the page is active it checks that the dialog holds the refresh timer and that a second Activate returns E_UNEXPECTED. After Deactivate it checks that the frame shows nothing and that Activate with a null frame returns E_POINTER. A host also calls Show and Move on the page, and for those the test pins nothing down. Since a frame drives size and placement itself, Move has to carry whatever rectangle the host gives it, in the host's units. The Wine test at 144 dpi probably relies on this.

I'll keep the same error rule as Activate. Show and Move reach the dialog only while it exists, so both return E_UNEXPECTED once the page is inactive. Move also rejects a null rectangle with E_POINTER. I pass the rectangle as four int32 values, so the test needs <cstdint>. The test should show with 5 (SW_SHOW) and move to 0,0,300,280, both while active. It then checks that both calls fail after Deactivate. The page's own Show and Move code still needs a look to make it match.